When I type several keys in a row next to a link, such as blanks, letters or Backspace, the body and caret can end up different from what I get by clicking the same spot again before each key. At a link's edges, typed text should stand outside the link. That holds when the caret is placed fresh, but not always when keys follow one another. The result of typing should not depend on whether the caret was re-placed between keys, anywhere in the body.

Placing the caret afresh reads the body up to the caret. A key typed right after the last one reuses the caret spot's saved state: its anchors and the characters in `before_`. Deciding whether typed text stays outside a link at its edge probably depends on where the caret's line starts, meaning the nearest character before it that markup made. Today `AddAnchors` drops the oldest anchor whenever there are more than `kMostAnchors`. It can also trim `before_` up to the new oldest anchor. After that, a backward search for the line start can run off the kept characters. It then disagrees with a fresh read, which still sees the whole line.

My plan is for each anchor to note the line start found before it, through a pass over the characters since the previous anchor. I would call it when an anchor is added, and from index 0 when the spot is placed by one reading or a whole reading turns out resumable. `LineStart` then scans back only to the last anchor before the caret and falls back to that anchor's note. It reports that none is known if the note lies before `base_`. I would also batch the dropping. Let anchors grow to twice `kMostAnchors`, then cut back to `kMostAnchors` in one step, so each key no longer causes an erase.

The test should start from a body with varied link edges: a link right after text, a leading blank inside a link, a trailing blank, a bold with `&#13;` and an empty span, a footnote `<sup>`, and a newline inside a link. At every caret position, it should type short mixes of blank, letter and Backspace into two editors. One editor keeps its caret; the other re-places it before each key. After every key, the bodies and carets must be equal. I would add the same body, with one more link that ends in an empty element, to the shared list of bodies so the other round-trip tests cover it.